An image snapshot taken with the UIGraphics image-context functions always comes back blank. UIGraphicsGetImageFromCurrentImageContext should return the pixels that were actually drawn, at the context's size and scale. Tests that inspect the recorded drawing operations need to keep working.

Today UIGraphicsBeginImageContextWithOptions pushes a context made by CGContext::createRecording. That context only records operations and holds no pixels. UIGraphicsGetImageFromCurrentImageContext then ignores what was drawn. It builds a fresh CGImage from the context's size times its scale, with each dimension rounded up by ceil, and wraps it in a UIImage at that scale. So every snapshot is an empty bitmap. Now that layers render contents, caps, gravity and glyph runs, callers expect real output.

I'll make the pushed context a real image context, created with CGContext::createImageContext(size, scale, true). The third argument keeps the records alongside the pixels, so existing tests that read the recording still pass. I probably need to confirm that is what the flag means. The getter will return context->makeImage() with context->scale() and UIImageOrientationUp. The pixel dimensions will then come from the context, not from the ceil computation here. A test should draw something into the context and check that the pixels in the returned image match it, and check that the image's scale is right.